When a match's deciding hand is counted in one game mode and the mode is switched before its "Continuar" (for example "Individual" to "Parejas" through Normas, or a match saved at the hand's end and taken up later in the other mode), the end of the match can name the wrong side. This affects the "Final de Partida" box, the winning pair written to the file's header, and the history's ranking and accumulated totals. The winner should be the side the match's totals put ahead, using the hand as it was counted. The history should then agree with the box. Hands that were never begun should add nothing to any view.

The history's totals come from `TablaTotales::SumaPartida()`, which takes no arguments. After a file is opened it folds one finished match into the table, so it has to work out on its own how many hand summaries to read from global state. Separately, `FinDeMano` decides the match at the last hand's end. It uses the hand's `ResumenMano` and the mode in force, and from those it picks the message, `ParejaGanadoraPartida` and the header byte. `HallaClasificacion` ranks the match when it is read back.

The failing case is a hand that was counted under one `ModoDeJuego` and closed under another. Take an "Individual" match whose hand 1 Jugador2 won alone with 9, stored as slot "402009". If the mode is "Parejas" when the match ends, the winner has to come from the result the hand was actually counted with, read as the side that holds the points. Here that means Jugador2 and Jugador4, pair 1. Deriving it afresh from the current mode gives the wrong answer. Whatever the box says, the header and the history must say the same, because the history re-reads only the file.

A second problem sits in the totals. A hand slot can hold a result for a hand that was never begun; an earlier build filled one with 168 points. Nothing can be reliably inferred from the summaries alone, so I want the caller to say how many hands the match really reached. `SumaPartida(NumeroMano)` makes that bound explicit, and it is the same figure `HallaClasificacion(NumeroMano)` already receives. The other choice is to keep guessing inside the table, perhaps by scanning for empty slots. That breaks on exactly this kind of stale slot, and it would let the totals disagree with the ranking. Every existing call site changes to pass `NumeroMano`. That includes the history tests that rebuild the expected table match by match.

There are several edge cases, and the engine's end-of-match tests need to cover them all:
- the hand taken up from the file, with its result kept, against the hand counted afresh when Normas switch the mode at "Continuar";
- "Parejas" to "Individual", and "Individual" throughout;
- the losing pair being the one credited the points;
- earlier hands that put the other pair ahead, where the match goes to pair 2 even though the deciding hand was won by seat 2.

The shared helper that lays seat 1's seven tiles needs to take a seat, so that seat 2 can close the hand. The history fixture's folder writer becomes virtual, so that a new fixture can copy in the decided match and the not-begun ones. Those checks look at the list line, the hand list and the per-match statistics.

In this file I add a test parameterised on `tomada`, so both routes into the "Continuar" are covered. It copies the stored match into a temporary `CarpetaDatos`, opens it, and checks the premise: hand 1, mode 1, summary {4, 2, 0, 9}. In the counted variant it then clears the summary and sets mode 2, and `ProcesaEventos` flips the mode to 1, standing in for Normas at the button. I route `MuestraMensaje` to capture the "Final de Partida" text and `GrabaPartida` to the real writer. The test expects `FinDeMano` to return false and the box to read "Habéis ganado la partida \r\nJugador2 y Jugador4". In the saved file, the byte at 196 must be "1" and the slot at 598 must still read "402009". So the hand keeps the result it was counted with.

Next the test reopens the file as the history does and asserts the match is no longer in play. `ClasificacionFinal.Puesto(1)` must be 2. Summing with `NumeroMano` must give Jugador2 and Jugador4 each one match, one hand and 9 points, and their pair the same, while everyone else is credited nothing.